One of the distracted-page test cases has a misleading label. It says a META declaration past the first 1024 bytes decides nothing before it, but the page really holds a META inside an HTML comment, after the head region. The label should describe what the case actually exercises.

Each entry in DistractedPages has a label, the expected encoding ("UTF-8" here), a page, and the same page with the charset attribute blanked to "xxxxxxx". My reading is that the test checks the decoy has no effect. In this case, 1100 bytes of filler and some Japanese text come before `<!-- <meta charset=euc-jp> -->`, followed by more Japanese. The current label talks about a live declaration and its reach past 1024 bytes. But this meta sits inside a comment, so a scanner that ignores comments would skip it wherever it appeared. The label claims more than the data tests, and anyone reading a failure would look in the wrong place.

I could change the page to fit the label by taking the meta out of the comment. That would test a different rule, and it needs its own case with its own expectation. So I keep the page data and the expected "UTF-8" as they are, and rename the label to "a commented META past the head". That names both things that make this decoy inert: it is in a comment, and it comes after a long prefix. Nothing else depends on the label text except the failure message, so this change is purely descriptive.